The job information file written next to each job can come out as XML that strict readers reject. A value holding control characters or unpaired surrogates gives ill-formed XML, and a key with a colon names an element whose prefix is never declared. Namespace-aware tools then refuse the whole file. Every file written should parse as well-formed XML for any reader.

Today BuildJobInfoDocument leaves out a key when it is not an XML name, checked both as given and after its trip through the ANSI code page. A colon still passes that check, because the Name production allows it. Namespace-aware readers then see an undeclared prefix, or no qualified name at all. Values go to WideToAnsi and into tinyxml2 text without any check. tinyxml2 escapes markup characters but does not filter characters XML 1.0 forbids: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. I could escape these as character references, but references to forbidden characters are themselves ill-formed, so I will replace them instead.

I will add XmlCharactersOnly, which walks the text with NextCodePoint and swaps each non-Char code point for U+FFFD. I will apply it before the ANSI conversion. I will also extend IsWrittenAsXmlName so it rejects a colon in either form of the key. Keys with a colon are then dropped through the existing skip with its debug line, and the header comment needs updating to match.

Tests should cover a value with U+0001, one with a lone high or low surrogate, and one with U+FFFF, each coming out as the code page's rendering of U+FFFD. They should also confirm that tab, line feed, carriage return and valid surrogate pairs survive, and that "a:b" is left out.